Payment status in the payments tests and filters is handled as raw strings such as "PAID", "RECEIVED", "OVERDUE" and "PLANNED". A typo compiles silently and only fails at runtime. Statuses should be a proper typed value, so that comparisons are checked by the compiler and the tests read clearly.

Each action test in the payments tests uses a small local Case struct that pairs a row label with an expected status held as const char*. The paid test uses "RECEIVED" and "PAID", and the planned test uses "OVERDUE" and "PLANNED". Matching elsewhere, the filter's status_not is being compared against Status::received instead of "RECEIVED". This suggests the production code now carries a Status enum with received, paid, overdue and planned. Once that is true, a string in the test no longer compares against anything. The same goes for keeping a string-to-enum helper in the tests.

I'm changing the status field in both Case structs to Status and filling the tables with the enumerators. The loop bodies compare c.status against whatever the screen or model reports. I still need to check that the accessor they compare against returns Status, and that a printer exists so gtest failure output shows the enumerator instead of a raw integer. The expectations stay the same: today's date is set on paid, and the paid date is cleared when a row reopens as planned.